The responsive-loading test for the main window has grown heavy. It keeps a parallel list of file names beside the paths, gathers menu and refusal results into flags and lists that are only checked once the batch ends, and repeats a status-bar check that is not its concern. When something goes wrong it says only that a count or flag differs, not which attempt changed the frames. I want the test trimmed to what it is about: each refused action named in its own failure, and the final frame order checked against the exact batch that was added.

Right now `Batch()` builds two vectors in step: `names`, holding bare strings like "b03.png", and `paths`, from `gui_test::WritePicture`. The end of the test compares `FrameNames()` with `names`. During loading, the stage-0 step stores whether the menu bar and `m_toolBar2` are at rest in `menusRested`, works out a cell rectangle by hand with `GetItemRect`, and clicks its centre. Stage 1 runs each attempt and pushes its label into `refused` when the frame count did not drop and loading is still going. Only after `AddFiles(Batch())` returns does the test look at `menusRested` and compare `refused.size()` with `attempts.size()`.

The weakness is how it reports. A size mismatch tells me that some attempt slipped through but not which one. I'll check each attempt where it happens, with `EXPECT_TRUE(Count() >= count && frame->IsLoadingFrames())` and the attempt's name in the message, and do the same with the menus-at-rest check in stage 0. Expectations raised inside the `WhileRunning` callback still count toward the test's result, so moving them in loses nothing. One case needs care: if stage 0 never fires, the menu check is now skipped instead of failing. But `countWhenClicked` then stays at -1, and the `countWhenClicked >= 3` expectation still fails, so that gap is covered.

I'm dropping "insert" from the attempts. As I understand it, adding and inserting go through the same guard, so `InsertImageFiles` tests nothing that "add" does not already test. Opening a project, deleting and clearing each have their own guard, so they stay. I'll leave a short comment saying so, so nobody adds insert back thinking it was forgotten.

For the click, I'll use the fixture's `ClickFrame(1)` and `Strip()` instead of computing the cell centre here. Other window tests already reach the strip through `Strip()`, and keeping cell geometry in one place means a layout change only has to be fixed once. I'll also remove the `Status(1)` expectation. The text of the status bar is not what this test is about, and keeping it here ties a responsiveness test to a message format. Whether another test already covers that text still needs a look before I let it go.

With `names` gone, the order check becomes `FramePaths() == paths`. That is stricter than comparing bare names: it shows the frames are exactly the files written, in the order given. I'm using `EXPECT_TRUE` with a plain message instead of `EXPECT_EQ`, probably because two vectors of wxString do not print well on failure. `Batch()` also gets shorter, formatting the path in one `WritePicture` call. The `other` and `project` declarations merge into one statement. `Count()`, `countWhenScrolled` and the final re-add of `other` stay as they are.

What the test must still pin down: the menus are at rest once the first frames appear; a click on frame 1 is handled mid-load, with `countWhenClicked` between 3 and `kBatch`, inclusive-low; each of add, open project, delete and clear all leaves the frames alone while loading and fails under its own name if not; the strip scrolls and paints before the batch finishes; the final frames match the batch paths in order; the menus come back; and one more add afterwards gives `kBatch + 1` frames.